The element map tests carry a private helper that lists the destination names of a set of setup element holders. The component and setup manager tests already share a support header with the same kind of helper. The map tests should use that shared helper instead of keeping their own copy.

The shared test support header has a DestNames overload that takes a CPtrArray<VSetupElement>. It reads each element's m_strDestName. The map test file has its own DestNames in an anonymous namespace. That one takes a non-const CArrayEx<VSetupElement*>&, dereferences each holder with operator[], and calls GetDestName(). So the map tests carry a near-copy that lives outside the shared support. I plan to add a second overload in the shared header that takes a const CArrayEx<VSetupElement*>&. It will use at(i), dereference the holder, and read m_strDestName, the same as the existing overload. Taking the container by const lets callers pass temporaries and const members, which is less strict than the old local version.

The map test file then includes the support header, pulls the helper in with a using-declaration for managertest::DestNames, and drops its local copy. I should update the header comment to mention the map tests. The main thing to check is that m_strDestName and GetDestName() give the same text, or the map test expectations could change. The existing map tests should pass unchanged, and that is what pins the behaviour down.